The three statements that drop, create and fill the ##VendasNosBicos working table are written out separately in several test files. Some tests copy the full text and others check only prefixes. The tests should share one definition of these statements and check them exactly. That way a change to the table has a single place to update in the tests, and the summary test no longer lets a wrong condition pass.

In the summary test, the financial view is checked with StartsWith matchers for the drop, create and insert statements. So the WHERE condition inside the insert, which carries the period, is never verified. The frame test and the nozzle sales table test spell out the full SQL text by hand, and the nozzle test keeps its own kDrop, kCreate and Insert helper. Three copies of the same long strings will drift apart.

I'll have every test use the shared orla::testing::NozzleTableStatements helper, which takes the condition and returns the three statements in order. It probably lives in the common test support code and needs to be added there. The summary test passes kFinancialPeriod and matches table[0..2] exactly, followed by the data call. The nozzle test passes kMarch. The frame test passes its shift condition, then wraps the result with IsOpened, DB_Open and the financial query. Exact matching means kFinancialPeriod has to equal the condition the financial view really builds. I still need to check that. The tests then pin the exact SQL, including the ", n)" tail of the insert.